The test host can only reset everything at once, so nothing models the simulator dropping a plug-in on reload. I need a way to unload it: its callbacks, windows, menus and camera control vanish, while the clock, screen, datarefs and folder persist, so it can be loaded and started again.

Today the harness has `reset()`, which wipes every part: the clock, the display, widgets, menus, utilities and the plug-in slot together. That is too much for a reload. Overrides, the time, the screen size and files in the system folder all vanish, so a test cannot check that the plug-in copes with a simulator whose state outlives its previous run. I want a public `unload_plugin()` in the header next to `load_plugin()`. For widgets, menus and the plug-in slot I can reuse the existing `reset_widgets`, `reset_menus` and `reset_plugin`. Processing, display and utilities hold simulator state too, so for those I add narrower `drop_plugin_*` helpers. They clear only loops, draws, windows, capture and focus, the mouse-down flag, sniffers and the camera callback.

There are edge cases. An override the plug-in set has no record of its owner, so it stays on. The mouse capture and keyboard focus must be cleared, or they would point at windows that are gone. Tests should check that every registry is empty, the Plugins menu has no items, the clock and window width are unchanged, a file in the folder survives, and frames keep advancing with nothing of the plug-in running. They should also check that the built file loads and starts afresh afterwards.